Several test files each define their own bounded-wait helper, a "gate" or "flag" that one thread opens and others wait on. The copies differ in naming and default limits. The tests should share one helper, so these copies stop drifting apart and later tests can reuse it.

This test file has a private Gate class built on a mutex, a condition_variable and a bool. open() sets the bool and calls notify_all; wait() blocks with wait_for, defaulting to 2000ms, and returns false on timeout so a broken test doesn't hang. The strand test has a near-identical Gate whose wait is bounded by its kLimit of 10s. The calls-in-flight test has a Flag with set(), is_set() and a 5000ms wait. I'll drop the local copies and pull in a shared diag_test::Gate from support/gate.h. The calls-in-flight test already calls open(), is_open() and wait() on it, so the shared class needs at least those three.

Call sites here call wait() with no argument, so the shared wait() still needs a default limit, and existing explicit-limit calls must still compile. The default probably differs from this file's 2000ms, so timeout behaviour may change slightly. I need to check that no test here depends on a short default. This file also includes mutex and condition_variable for other helpers like eventually; I'll check before trimming includes. The existing tests using Gate should pass unchanged.